Today the alarm chattering limits, meaning how many activations within how many seconds make a condition count as chattering, can only be set by editing sys.ini by hand. The System Configuration dialog already shows the other local parameters and the readings-history settings kept in sys.ini, but not these. Operators should be able to view and change both limits in that dialog, with 0 meaning "never chatters". The dialog should refuse a value that cannot mean anything. Saving should write sys.ini only when the limits actually change, so the running alarms pick up the new values.

The System Configuration dialog, TfrmSysSet, builds a grid of spin boxes. It covers the four local parameters from sysrun (port, query interval, offline count, log limit) and, in rows down to row 6, the readings-history settings from fapp.trend(). Those history settings are written to sys.ini only when they differ from the current ones. The chatter limits live in the same file through tChatterSettings, but the dialog has no control for them, so an operator has to edit the file by hand.

I'll add two rows, 7 and 8, using the existing numberBox helper. The count box runs up to tChatterSettings::kMaxActivations, and its trailing label says "0 = never". The seconds box runs up to tChatterSettings::kMaxSeconds with a minimum of 1, since a zero window makes no sense. Both boxes are filled from tChatterSettings::read on the workdir's sys.ini, the same place the trend settings use. Two extra rows need more room, so the frame grows from 543×344 to 543×404.

A count of 1 needs care. A single activation cannot chatter, and the file would treat it as "never". If I clamped it quietly, the box would show something the file does not mean. I'd rather refuse 1 in save(), before anything is written: show a message naming "Alarm chatters when raised", put focus on the count box, and return without accepting. Setting the box minimum to 2 would not work either, because 0 has to stay allowed.

For saving, I'll follow the trend pattern. I build the settings from the two boxes, compare them with what sys.ini currently holds, and write only when they differ. The window's and the service's alarms probably reload the file when it changes, and an unchanged save should not start a needless reload. tChatterSettings needs an equality operator for this comparison. I'll also add header accessors chatterCountBox and chatterSecondsBox for tests, plus field comments. Whether the monitor really rereads the file on change still needs a look in tAlarmControl.

The dialog test should pin down three things. A fresh dialog shows the default limits. A count of 1 is refused, the dialog is not accepted, and the message names the field. Saving 4 within 30 seconds is accepted and reads back from sys.ini as exactly {4, 30}. A monitor-side test should confirm that the alarms follow sys.ini once it changes.